Some test suite names no longer match the code they cover. The sign-out flow tests are grouped under a "screen" suite even though they exercise the session exit action. The quiz tests still use an old "Competition" name for what the code now calls QuizV2. These names should match the code so that filtering and reading test output points to the right component.

The three sign-out tests all sit under SignOutFlowScreenTest. What they actually check is the flow: confirming, saving unsent items, asking before progress is lost, the table of cases, and cancelling the pending confirmation once the view is gone. That behaviour belongs to the session exit action, not to a screen. I'm renaming the suite to SessionExitActionTest so that a gtest filter on that name catches all three. I'm keeping the test names and the SignOutFixture as they are. Only the suite label is misleading, and renaming the fixture would add churn without making anything clearer.

This is part of a wider naming sweep. The quiz tests move from Competition* suites to QuizV2*, along with the renamed harness header and QuizV2Root. Nothing about behaviour changes, so the test bodies stay the same. I still need to check that no CI filter or script refers to the old suite name.